With --cross, the JSON report labels a match's pass wrongly. A match against a level from a named file read earlier in the run is reported as "collection" because that file has names, just as a library file has. Such a match should be reported as "named". Only matches against library levels should be "collection", and this should hold with or without a library (-c!). Tools that read the report need this to tell where a duplicate came from.

Today JsonReport::LevelDone sets each match's "pass" from whether the earlier level's DisplayPath is empty. An empty path stands for the named file now being read, so it counts as the named pass. Any path counts as the collection pass. That worked while only library files carried names. Under --cross, CollectionRun::ProcessFile ends each named file with index_.EndFile, so its entries stay under its names. A later named file that matches them sees a non-empty path and calls the match "collection". Having a path is the wrong thing to test. What matters is which pass read the file. I could try to infer the pass from the path or from ordering, but that is fragile. Instead I'll record it: EntryFile gets a namedPass flag, filled from settings_.namedPass when the file ends. LevelKey gets FromNamedPass(), which is true when file is null (the current named file) or when the file's flag is set. The report then calls PassName with that.

The unit test should cover all three origins: a library level ("collection", with its library path), a level in the same file ("named", the current file's path), and a level in an earlier named file ("named", its own path). An end-to-end test should run --cross with -* and with -c!. In the -* run, b.txt's level should match base.txt as collection and a.txt's copies as named. In the -c! run it should show only the named match. Some other code probably builds EntryFile by aggregate initialization. Those call sites still need a look to confirm the default of false suits them.